The network probe opens one connection per address it is given, even when two of those addresses reach the same line. That happens with different names for one host, or with a name and its literal IP, on the same TCP port. Many serial servers take only one client at a time, so the probe's own second connection is refused. The probe then reports one of them as unreachable or busy, which is misleading. I want addresses that reach one line to be tried once and share that result, with each later one saying which earlier address it matches. Name look-ups should count against the same overall time limit.

Today `start` parses each address. It wires `connected` and `errorOccurred` on each attempt's socket and calls `connectToHost` with the host name as written. Qt does its own look-up inside each socket, so the probe never learns which names resolve to the same addresses. Two entries that point at one serial server port therefore open two simultaneous connections. A one-client server rejects the second, and the probe blames the server for a conflict the probe created. Only a single `giveUp` timer at `limit` bounds the connection attempts, and a held connection ends with its own hold.

To know that two names are one line before connecting, I have to resolve them first. I'll let a `HostLookup` member look up all the parseable hosts together. It runs under the same `limit`, and `giveUp` stays scheduled at the same moment, so look-ups come out of the connection budget rather than adding to it. When the look-up finishes, `connectLines` builds a `LineEndpoint` per readable address from the target and the found addresses. It asks `firstOnSameLine` which earlier entry each one duplicates, using the shared identity logic that port resolution also uses, so both places agree on what "one line" means. A duplicate does not connect. It records `sameLineAs` in its result and is added as a follower of the first entry. I need a `readable` list mapping look-up positions back to attempt indices, because unparseable addresses are settled immediately and never looked up. When nothing is readable, the finish is scheduled right away, as before.

Since I now hold the resolved addresses, the socket should connect to them rather than look the name up a second time. Otherwise the line I compared and the line I reach could differ. `connectNext` walks the list. On an error with addresses left, it retries the next one from a zero-delay timer rather than from inside the socket's own error signal, because the socket may not accept a new connection then. If the look-up found nothing, it connects to the name as written, so the failure reads as it would alone. Only after the last address fails do I describe the failure and settle. The proxy stays disabled.

`settle` must propagate to followers. It marks each one not yet settled, copies connected and reason, and decrements `pending` per entry. `endHold` likewise copies the negotiated details to the followers. `outcome` entries gain the `sameLineAs` field, defaulting to -1.

Edge cases matter here. If the limit fires while the look-up is still running, `giveUp` settles everything. At that point the sockets are unconnected, so reporting their state would read as a connect failure. I pass `HostLookupState` instead when `lookup.isFinished()` is false, so the text says the name was still being looked up. When a late look-up result arrives, `connectLines` must skip attempts already settled, and `connectNext` returns early for settled attempts. A follower whose leader is settled is covered because `settle` walks the follower list. The elsewhere-related `NetworkControl` gains known addresses, probably so an open can use what resolution found; I should check how callers feed it.

Tests should pin down several things. Two spellings of one host and port yield a single server-side connection, and both results share connected, reason and details. The second result carries `sameLineAs` equal to the first's index. Different ports stay independent. A name with several addresses falls through to a working one. A look-up that outlasts the limit reports the look-up state, and `finished` fires exactly once.